The closing test that compares a real closing against its first, straightforward form still takes that form from the live closings script in the schema. If that script is ever edited, the reference moves along with it, and the comparison no longer checks anything. The test should compare against a fixed copy of the closing's first form that stays with the test's own data.

CrearFormasPrimeras walks Esquema::scripts(Esquema::Base::Datos), looks for the one ending in 05_contabilidad/300_liquidaciones.sql and reads it. It then splits the script into statements and recreates SPLIQUIDACION, SP_RELLENA_DEUDORES and LIQUIDACION_RELLENA_CONCEPTOS under PRIMERA_ names. If that script changes, the reference changes with it. If it is ever renamed, the loop finds nothing and the script stays empty, so the test quietly loses its reference. The old-database tests face a related fragility: they build a database by replaying every script that sorts before a cut-off, and they are moving to restoring kept backups through RestaurarBaseAnterior. This test needs only the routine definitions, not a database, so a restored backup is more than it needs. A frozen SQL file is enough.

So I read a copy kept under tests/accounting/datos/liquidacion_primera.sql, found through TV_SOURCE_DIR. I assert that it opens, so a missing file fails loudly instead of leaving an empty script. The splitting and renaming stay as they are. I also reword the header comment to say where the first form now lives. The existing count of created routines should still confirm that all three names were found and renamed in the frozen file.